A save's output file is staged as a hidden temporary file beside the target, then renamed over it. Others can find that file while it is written, and there is room for a race between the checks and the final rename. A FIFO output can also block Begin while it waits for a reader, and today a stop during that wait cannot be told apart from a real failure. The staged listing should have no visible name until it is complete. A stop during the FIFO wait should be reported as a stop. When Commit fails but the listing is kept somewhere, the message should say where.

Today CAmStagedOutput wraps CAmStagedFile. Its comments describe a temporary file made under a hidden name beside the target and renamed over it in Commit. They also say Begin first removes the temporary files that killed runs left behind. The staged file now changes underneath it. It is written without a name (O_TMPFILE in the target's folder) and takes the target's name with linkat, or is swapped with the file opened at the start. The hidden-name path stays only as a fallback for file systems without O_TMPFILE. So the header's wording about renaming and temporary names no longer holds. Begin now opens the target as ">" would and makes the file the listing goes into. Commit "puts the listing in its place". If Commit fails, the staged file is gone, unless the error text says where it was kept.

The exchange path can swap back and leave something where it stood when another file took the name in the meantime. That is why the Commit contract has to say "unless the text says where it was kept", rather than promising the file is always removed. Begin can now block on a FIFO until a reader comes. A stop during that wait should not show up as an ordinary error. I add Stopped(), which checks m_file.LastFailure() against CAmStagedFile::Failure::Stopped. That enum now lives in the platform StagingFailure header, which CAmStagedFile includes. Callers can then end quietly instead of printing an error. Callers of Begin probably need to check Stopped() first, and that still needs a look.

Tests should cover several cases. No hidden name should appear in the folder while a listing is staged. A symlink target should be written through, and the link should stay. A FIFO should be written in place. A stop while the FIFO waits should report Stopped. A name taken before Commit should not be overwritten.